Generated layout seed 13092894 breaks a keep-together rule. In a long run of kept texts, the third moves on to the next page and leaves the second alone at the foot of the previous one. Kept runs must never be split like this. A regression test should pin this seed.

In CqvBlock::TrialStarts, the trial for the third text is run on an empty page. There the second text is tried again below the first. It is already finished, but it finds no room and places nothing, and m comes back as qv::kLayoutNextPage. The function still returns item.HasStarted(). A finished item probably counts as started, so the trial treats the second as begun and decides the run fits. The second is then left stranded at the foot.

My fix is to record item.IsDone() before the trial touches the item. If a finished leaf ends with m == qv::kLayoutNextPage, TrialStarts returns false. I limit this to leaves because blocks may legitimately report partial starts, and I would rather not change how HasStarted behaves in general. The test builds the report from seed 13092894 and expects Breaks(report, "keep") to be false.